Two chart overlay components each keep their own private copy of the code that builds a vertical guide line and the code that positions it at an x coordinate. These are the tie-point marks and the linked hover cursors. The copies have already drifted apart: the cursor version also makes the line visible when placing it, and the tie-point version does not. I want a single shared way to create hidden vertical lines and place them on a chart. Both components should use it so their behaviour stays consistent and future fixes land in one place.

Right now the tie-point marks file has an anonymous-namespace VerticalLine(chart, pen) that creates a QCPItemStraightLine on the chart. It sets the pen, marks the line not selectable, hides it and returns it. It also has PlaceVertical(line, x), which sets point1 to (x, 0) and point2 to (x, 1). The linked cursors file has nearly the same pair. Its VerticalLine hardcodes the kCursor dashed pen, and its PlaceVertical also calls setVisible(true). The same function name means different things in the two files, which is a trap for the next person who edits either one.

I'll move the creation and placement into a small shared header under ui, with HiddenVerticalLine(chart, pen) and a PlaceVertical that only sets the coordinates. Tie-point marks needs no behaviour change. picked_ and the dashed guide lines in SetGuides get built through HiddenVerticalLine, and SetGuides still calls PlaceVertical only when a line is shown. The linked cursors code relies on placement also revealing the line. Its local helper therefore becomes ShowVertical, which calls the shared PlaceVertical and then sets the line visible. HoverDepth and HoverAge switch to ShowVertical. I keep the cursor's local VerticalLine as a thin wrapper so the kCursor pen stays defined in one spot in that file.

A test should pin down what each path does. A new line starts hidden and unselectable with the given pen. Placement alone leaves visibility unchanged and spans y from 0 to 1 at the given x. The hover paths still end with visible lines. It is probably worth checking whether the shared header needs an implementation file added to the build.